Every new scoring kernel variant, for a new instruction set or code width, has to be wired in by hand in several places. Each dispatch entry point carries its own if/switch over processor features. The portable batch fallback is a loop written inside dispatch. The kernel tests keep a separate list of variants that must be kept in step. It is easy to change the order in one place and not another, or to add a kernel that dispatch never selects or the tests never run. I want one authoritative list of variants in priority order, and dispatch and tests should both follow it. Per-call dispatch must stay as cheap as it is now.

Today the kernel header declares each vector kernel with its full signature, in an avx2 namespace and an avx512 namespace. The portable kernels live elsewhere as quantize::score_2bit_portable and score_4bit_portable, and they have no batch form. So score_2bit_batch and score_4bit_batch in dispatch loop over blocks themselves when the processor lacks AVX2. variant_4bit and variant_2bit restate the priority order, and every entry point repeats the feature tests. The test file keeps its own table, with nullptr holes for the portable batch and emulation fields.

To put all variants in one table, every kernel needs the same shape. I'll give the header two function types: one for a single block and one for the batch over `count` blocks at `code + i * stride`. Every namespace declares its kernels through them. I'll also add a portable namespace with single and batch forms, so the portable rows are ordinary rows. The header must still use only cstdint and cstddef, because the kernel translation units include it, and plain type aliases meet that.

I could resolve a function pointer once and cache it. But dispatch promises to cache nothing per caller, so every call follows the processor it runs on. So I'll keep a constexpr table with internal linkage, walked on each call, which should fold into direct calls once inlined. The table runs AVX-512 before AVX2 before portable, as the old chains did. The portable rows require nothing, so every width of 2 or 4 finds a match. A portable kernel file still has to be written, and whether the old quantize functions stay needs a look.

The tests should pin down several things. Each row the processor supports must agree with the exact product within rounding. Batch output must be bit-identical to single output, including for portable rows now. Every vectorised row must have a scalar emulation. variant_4bit and variant_2bit must return the same variant as before for each feature combination.